The test's ELF header builder isn't laid out the way the project's formatting rules require. The split magic-string literal and the trailing comments are spaced and aligned by hand. Bring this code in line with the common style so an automated formatting check passes cleanly and unrelated reformatting stops showing up in later reviews.

The TestElf helper builds a minimal ELF32 header. It starts from a string made of two adjacent literals, "\x7f" and "ELF\x01\x01\x01", with an explicit length of 7. It pads that to 16 bytes and then appends fields with put16 and put32. The comments after those calls sit at an aligned column with several spaces before them. That matches neither the project's two-space comment rule nor the formatter's habit of breaking a constructor call with adjacent literals over several lines. The same sweep is probably reformatting the other sources too: brace placement, long lines joined, comment spacing.

This is layout only. The bytes and their order, the length of 7 and the padding to 16 all stay the same. The literal must stay split so that the E after \x7f is not read as part of a longer hex escape. A separate behaviour test isn't needed. The existing tests should pass unchanged, and the formatter should report nothing left for this file.